The two analysis pictures (the decision-margins chart and the spreading-factor sweep chart) are only ever drawn into a QPainter or a QImage, yet each is built as a full chart widget. That drags widget machinery into what is purely offscreen drawing, both in the simulator and in the unit tests. The main signal pictures are already moving away from widgets. The analysis pictures should follow and be built as plain chart data that can be painted. Their captions, translations, colours, layout and rendered pixels must stay exactly as they are now.

Today the analysis picture code builds everything around TRChart. NewChart creates one with make_unique, puts it in loading mode and calls setGeometry(0, 0, AnalysisPicture::Width, AnalysisPicture::Height). It then sets the alloc size, turns off auto redraw, sets margins and so on. Bar, HalfPixel, LegendEntry, FreeLabels and ShowYAxis all take a TRChart reference. MarginsChart and SweepChart return it as a unique_ptr. Paint fills the button-face colour and calls RenderTo on a QtCanvas sized from chart.size(). Nothing here ever shows the chart on screen. The widget is only a container for scales, labels and data that RenderTo turns into pixels.

This matters because the chart pictures are being moved onto a widget-free model. The chart picture code now asks CreateSignalChartModel for its four signal charts instead of calling CreateSignalChart with a null parent. It also paints each one through a shared PaintChart that takes a const model. If the analysis pictures keep using the widget, the project has two chart types for the same offscreen job. The analysis code would also be the last place forcing a QWidget into headless rendering and tests.

So I switch every use in this file to ChartModel from chartmodel.h. This covers the helper signatures, the two factory functions, Paint and Render, and ChartModel::LabelCount in FreeLabels. I don't wrap the widget or keep it hidden. That would keep the dependency I want gone and leave the two picture paths out of step. The one real API difference is geometry. A model has no position on a parent, only a size, so setGeometry becomes resize with the same width and height. Paint and Render already place the picture at the painter's (0, 0), so dropping the origin loses nothing.

The rest of the calls should be unchanged on the model: BeginLoading, SetAllocSize, SetAutoRedraw, the margin setters, ScaleX and ScaleY, TextLabel, HideTextLabels, Caption, size and RenderTo. I still need to check each of these exists with the same meaning. I also need to check that HideTextLabels followed by setting every label from 1 to LabelCount to tlOff still frees them all. HalfPixel reads MarginLeft and MarginRight from a const reference, so those getters must be const on the model. Chart picture code calls RenderTo through a const reference, so that should already hold. The translator is handed these charts for captions. On the chart picture side it is given the model pointer in TranslateComponent, but I should check how the analysis captions are translated and that this still works on a model.

Other files have to follow. The analysis header's forward declaration and its four signatures change to the model. The analysis test must include chartmodel.h, hold a unique_ptr to the model in its Drawn struct, and pass the model into its Pixel helper. Any other caller of MarginsChart or SweepChart, probably the window that shows these pictures, needs the new return type. Someone needs to look at how it embeds the result on screen, since it can no longer treat it as a widget.

Tests should show that nothing visible moved. The Pixel helper works out where a world point lands from the chart's published margins and ranges. Checks of the rendered image near those points must still find the light blue, light yellow and trace colours. The translator test must still see "Entscheidungsabstand", "Gewollt: Kanal 1" and "Spreizfaktor" in the caption, label 1 and the layer-3 x scale. It must also still see an untranslated key shown without its prefix. Together these show that resize gives the same plot area as the old geometry and that captions still reach the translator.